The hostile-unit suite has no case for a unit that answers with more data than the host's buffer holds but within normal sizes. It also excuses a buffer-too-small failure from the rule that a failed exchange reports no received size. Both gaps should close.

Today HOSTILITIES covers stalls, resets, over-announced data, an absurd oversize of 65000, a bad marker and a late answer. An answer that is just too big for the host, such as 100 bytes, is tested only by a separate UsbLink test. That test is going away. In NextExchangeWithAHealthyUnitIsInStep, a failed exchange must leave received at 0xBEEF. The one exception is STATUS_CR_RESPONSE_BUFFER_TOO_SMALL, which skips that check. The UsbLink test already expected received untouched for that status, so I see no reason for the exception.

I'll add an oversize hostility of 100, named for being larger than the host buffer. I'll also drop the exception so that every non-zero status checks received. The parameterised test then pins three things for this case: the unit answers too big, no size leaks to the host, and the re-initialised next exchange with a healthy unit is in step. The removed test also read 9000 bytes in pieces through the transfer buffer. Whether another case still covers that path needs a look.